Every topic that poses a problem writes its operands and signs into the screen row by hand: each fraction in its slot, the joining sign or "=" after it, and each operand copied into the shared state. Resetting a row between problems is also hand-written per topic. This repeated code is easy to get subtly wrong from one topic to another. Topics should share one way to lay out a problem and one way to blank a row.

Today ProductTopic::pose runs its own loop over the operand count. For each operand it calls fraction() on operandSlot(i), writes signAfter(i) with problem_.sign() or Equals for the last operand, and copies the operand into p.operands. Other topics probably repeat the same loop. I want WorkUpdate to own this. It will take a span of operands, a slot mapping, a sign-position mapping and a sign callback, and return the four-element array that mirrors Whole1 … Num4. I pass the mappings as std::function inside a small OperandPlaces struct rather than as a fixed table. ProductTopic already has operandSlot and signAfter as callables, and other topics place their operands differently. The sign is also a callable indexed by position, so a topic with mixed operators can use it, while Product just ignores the index. I cap the count at the array size so a longer span cannot overrun the mirror. Slots past n stay value-initialised.

For clearing, I add clearRow over the same RowItem list that placeRow uses. It blanks and shows every whole, numerator, denominator and sign label, and hides bars and images. It needs an imageOf lookup like labelOf and barOf, and placeRow's Image case can reuse it. A test should cover the following. With n operands, sign(i) goes after every operand but the last, "=" goes after the last, the returned array matches the operands and stays default past n, and clearRow leaves the labels empty and visible with bars and images hidden.